Across the UI, background coroutines such as like, comment, delete comment, form submits and screen refreshes are started with the same copied boilerplate: the task is connected to a context object with an empty callback. Each call site repeats this by hand. I want one shared, named way to launch a coroutine tied to an owning QObject, so every site behaves the same and the behaviour can be changed in one place.

In the suggestion detail panel, the like and send buttons each call QCoro::connect on m_state.likeSelected() or m_state.commentSelected(), with the panel as context and an empty lambda. The comment-removal callback does the same with deleteComment, guarded by a QPointer to the panel. Many other screens and dialogs use this exact idiom, including several run(QCoro::Task<void>) helpers that pass m_state. The empty lambda only tells the reader "fire and forget, scoped to this object", and nothing enforces consistency between sites. I am adding a small shared helper in the platform folder that takes the owner first and the task second. Every call site then becomes one line and no longer spells out the empty continuation.

I keep the owner each site already uses: `this` for the panel, m_state for the screens, and &m_state or m_state.get() where the state object was the context. I also keep the QPointer check in the remove lambda, because tiles can call it after the panel is gone. The task expression is still evaluated at the call site, so when the coroutine starts does not change. A test should check that a started flow runs to completion. It should also check that destroying the owner while a flow is suspended does not crash.